Polish text in the date-range prompt and its tests is written as Windows-1250 hex escapes. Words are split across several adjacent literals so that an escape does not swallow the letter after it. Nobody can read "bieżący miesiąc" or "Data od nie może być większa od daty do!" in that form, and a wrong byte is easy to miss in review. I want these strings written as ordinary readable Polish in the source. They must still produce exactly the same Windows-1250 bytes the program stores, compares and shows, so behaviour and test expectations do not change.

Today the range window and its tests spell every Polish letter as a raw Windows-1250 byte. Examples are `kCurrentMonth`, `kFull` and `kOlder`, the entries of `range_names()`, the "Zatwierdź" button caption, the "Zakres wyświetlania" group caption and the warning in `RangePrompt::confirmable()`. A hex escape keeps consuming hex digits, so a word like "miesiąc" has to be broken into separate literals where an escape is followed by "c" or "e". That is why these strings are scattered over several lines and are so hard to check by eye.

I can't just type the letters. The source files are UTF-8, so a plain "ż" becomes two UTF-8 bytes. The prompt, `range_position` and the dictionary fields such as `ZAKRES_LOC` all work in Windows-1250. The comparisons would silently stop matching. I need the literal to be converted from UTF-8 to Windows-1250 when the program is built. A user-defined literal suffix, `_w1250`, declared in a small `platform/text/cp1250.hpp`, does this while the source stays readable.

Calling `text::from_utf8` on each string at runtime would also work for `std::string` values. But `range_names()` iterates `for (const char* rest : {...})`, so the result has to convert to a stable `const char*` as well as build a `std::string`. In the tests, a runtime conversion would also make each expectation depend on the very converter that other tests check. A compile-time suffix that yields fixed bytes keeps the expected values independent. Strings that are pure ASCII, like `kAny`, "Ustaw okres czasu" and "Anuluj", stay plain literals.

There are some edge cases. In expressions like `"choose ZAKRES \"" + kCurrentMonth + "\"; press Zatwierdź"_w1250`, the suffix binds only to the last literal. That is fine, because the other parts are ASCII or already Windows-1250, and `text::to_utf8` then turns the whole script back into UTF-8 for the UI host. Adjacent literals concatenate before a suffix applies, so any split that remains still converts as one string. A character with no Windows-1250 form should probably fail to build rather than quietly become a question mark.

The production file for the range window needs the same treatment, so its captions, the warning text and `range_names()` produce bytes identical to the test constants. In the terminal tests, expected screen output is UTF-8, so those escapes can simply become UTF-8 text. Only the inputs handed to the backend, such as the message box text, the popup items and the window title, need the suffix. The text tests that exercise case folding and the UTF-8 round trip switch over too, and the new header has to be included wherever the suffix is used.

The tests in this file should keep asserting exactly what they asserted before. That covers 23 range names, the full range first, "październik" at index 15, "4 kwartał" at index 21, `range_position` finding the current month despite trailing spaces, the warning box text, the group caption and the three quick-menu popup items. Because both sides of most of these checks now go through the same suffix, these tests do not by themselves confirm that the suffix produces the old encoding. The lowercase-to-uppercase Polish letter checks in the text tests run both the lowercase and the uppercase letters through the suffix, so a wrong mapping in the suffix need not show up there.